Loading a "*.msk" spectral mask is all-or-nothing today. One stray thing refuses the whole file and shows the "invalid data" message: a trailing comment, a unit after a level, a 51st line, a step (two points at the same offset), a value past the limits, or a file longer than a few kB. Users want mask files read the way "%i,%i" reads them. That means pair after pair, with white space and line ends allowed before each number, keeping every pair that reads up to the 50-point limit. Values that cannot lie on any graph should be pulled to the limits, not rejected. A file should be refused only when not even its first pair reads.

Today ParseMaskText splits the text on '\n' and skips blank lines. Each remaining line must be exactly "%i,%i" followed only by white space, and no longer than kMaxLineLength. The offset must lie within 0..kMaxOffsetKhz and must be strictly greater than the one before. The level must lie within ±kMaxLevelDb. A 51st non-blank line fails, and so does a file with no line. Any one of these failures returns false and clears the output. ReadMaskFile reads one byte past a computed kMaxFileBytes and refuses the file if that byte arrives. In LoadMaskFile, a false return leaves the levels empty, so the user sees the error.

That strictness is the problem. Mask files in the field are not always tidy, and a single odd line costs the whole mask. The reading people expect is the looser one a repeated "%i,%i" gives. It skips white space, including line ends, before each number. It takes decimal, octal or hex. It stops quietly at the first pair that does not read, and it keeps what came before. A line-based parser relaxed a little would still not match this, because under "%i" a pair may span a line break. So I am dropping the line splitting and walking one position through the whole text.

I will reshape ReadInteger to take the string_view and a position. It skips white space and copies the token up to the next space or comma into a small buffer, since strtol needs a terminated string and the view has none. It then advances the position only by what strtol consumed. A token that fills the buffer is too long for any int and fails. An empty token or an ERANGE or out-of-int value also fails. ParseMaskText then loops while it has fewer than kMaxPoints points. It reads an offset, requires a ',' right after it, reads a level, and breaks on any failure. It also breaks when the offset is below the previous one, or below 0 for the first point. An equal offset is kept, because that is how a step is drawn. The offset is clamped to kMaxOffsetKhz and the level to ±kMaxLevelDb, since both lie outside any graph anyway. It returns the vector directly, with no bool; an empty result means nothing read.

Some edge cases fall out of this and should behave sensibly. "100 ,-20" stops after the offset, because a space is not the comma. "100,-2.5" yields -2. The following ".5" then fails to read, so the next pair ends the reading. A trailing "dB" likewise ends it after the pair it follows. A header line such as "offset,level" gives an empty mask. ReadMaskFile now reads at most a fixed byte count, which I will move into the MaskFile namespace in the header. It parses whatever arrived and no longer refuses a long file.

The header comments need rewriting for the new contract. LoadMaskFile now takes the vector from ReadMaskFile and always calls BuildMaskLevels. It still relies on empty levels to show the message, so I should check that BuildMaskLevels probably returns empty for an empty mask. The test file's header comment and its table of cases change from a refused/accepted count to the exact points loaded.

The tests should pin these cases down. Fifty lines load, and fifty-one load only the first fifty. A bad line in the middle keeps what precedes it. A bad first line, an empty text, or only blank lines give an empty mask. Hex and octal read as "%i" reads them, and white space is skipped. Text after a pair, a space before the comma and a fraction each behave as described above. Equal offsets are kept as a step, a negative first offset gives nothing, and out-of-range values come back clamped.